A recognizer channel with a live streaming call misbehaves when a client stops, re-recognizes or closes in the middle of a recognition. A STOP that arrives after a close can go unanswered. A close with nothing in flight can wait forever for a completion that never comes. Calls can be left open at the service. The streaming logic also reaches into the concrete channel, which makes it hard to drive and check on its own, and it cannot tell whether the last DTMF digit was the terminating character. Every request must get exactly one answer, and no call may outlive its channel.

Today the method objects that run the streaming call use the channel class directly: its getters and setters on the recognition record, its pending audio, its grammars, and its completion entry points. The method code is tied to the whole channel, including the MRCP plumbing and the detector. I want a narrow contract instead, an abstract `StreamHost` that the channel implements. Every member the stream needs gets marked `override`, so a signature that drifts becomes a compile error and not a silent overload. A friend declaration or a template over the channel type would keep the coupling or spread it into headers. An interface keeps the stream code swappable and testable.

The interface has to cover the gaps the stream code currently patches by reaching into the record. It needs `SetInputComplete`, so the stream can mark input done itself. It needs `MarkStream`, which stamps times in the record; `MARK_STREAM_CREATED` sets the stream creation time, and the stream records milestones through it without knowing the record's layout. It also needs `GetDtmfFinishDigit`. The detector is given the DTMF-Term-Char, but the channel does not remember it, so nothing can tell whether the collected digits ended with it. I keep the term char in a member, set where the header is read and cleared in `ResetRecognition` with the digits. I derive the finish digit from the last collected digit and do not keep a separate flag that could go stale. NUL means no term char, and empty digits also yield NUL.

The stop path is the real bug. `StopInput` returns early when input is complete or when there is no detector. After a close the detector is gone, so a stop requested then is never carried out and its STOP response never goes out. Now, with no detector, `StopInput` calls `ProcessStop` at once, and it still does nothing when input is already complete. The detector-present path is unchanged and still calls `mpf_sdi_stop`. The event processor also needs to dispatch the no-input and stop task messages to their handlers.

Close has the matching hole. It sets the pending-close flag, cancels the method and returns, trusting a completion to answer the close later. If the cancel answers it at once, that is fine. If the context is inactive or nothing is in flight, though, nothing will ever come back. In that case I clear the flag and answer immediately, and the method is ended when the channel is destroyed. In the destructor I detach the method before cancelling, and I cancel unconditionally, so no completion can reach back into a dead channel. The channel id stays copied before the open is posted, for the same reason, and the comment should say so.

There is also a race in the operation tags. `BeginOperation` assigns the tag's hold while the completion-queue thread may already be moving it out in `SignalGrpcEvent`. Guarding both with a per-tag mutex, and having the task loop get the method through an accessor, closes that race. Those changes live in the other sources.

A test should run the plugin against the dialogflow sim over TLS and pin three things. STOP mid-stream gets one response. A RECOGNIZE deferred behind a running call is replayed and answered once. Close during a recognition is answered once and leaves no open call at the sim. The host's conformance checks fail the run on any duplicate or missing answer. Message lengths should be normalized before comparing transcripts.